When the write check on a database fails, the error passed back to the caller is the driver's composed text rather than the engine's own plain message, such as "attempt to write a readonly database". The caller should get the engine's wording where there is one, and the text it gets now only when that is empty.

Today Database::writable runs "begin immediate", and only if that succeeds does it try to create a probe table. Whichever step fails, the message is taken from lastError().text(). That text is the driver's composed form, probably mixing driver and database text, and it is clumsy to show a user. The rollback also runs only in the branch where begin succeeded.

I am folding the two probes into one short-circuit condition. Because of the ||, the table creation never runs if "begin" fails, so lastError() still belongs to whichever statement failed. I take databaseText() first and fall back to text() when it is empty. I move the rollback outside so it always runs. After a failed begin there is no open transaction, so that rollback probably just fails and leaves nothing behind. A test should point at a read-only database file and expect the engine's readonly wording in the error. It should also check that a writable database returns true with an empty message and that no probe table remains afterwards.